When the test card animates a pool buffer it has drawn into before, each tick restores and redraws more of the picture than actually changed. That wastes time on every frame. A reused buffer should touch only what differs from its last tick and still come out pixel-identical to a freshly drawn card.

Right now TestCardFrames keeps `drawn_`, a list of PixelRects for each buffer's memory. On a later tick with the same pool buffer, `advance` copies every remembered rectangle back from the still and then redraws. A buffer it has not seen gets a whole copy of the still. The list does not say which rectangle was a sweep, what the time code read, or which cadence box was lit. Without that it cannot skip time-code digits that stay the same or boxes whose light does not change, so it restores and redraws them every tick.

I'll replace the list with a per-buffer record. It holds the vertical and horizontal sweep rectangles, the time-code string and the lit box index, with -1 meaning none, and it needs `<string>`. With the old and new vertical sweeps both in hand, I can restore and draw them in one pass down the rows. Then I redraw only the digits and boxes that differ, plus whatever a restored sweep uncovered. A sweep crossing the time code or the cadence row is the tricky case. The test should run many ticks with a controllable clock, so that frames, seconds and sweep crossings all occur, and compare checkpoints against fresh cards.